In the drawing workshop, a parent turns a drawing into a dot-to-dot page, but gets no word on whether the page will actually work for a child. They also cannot see the line the child will draw by joining the dots.

Two more things are missing. A theme created in another window does not appear in the theme list until the workshop is reopened. Typing an existing theme's name with stray spaces should add a picture to that theme, not create a new one.

Finally, when a new theme is created, the message should say that it still has to be ticked in the list of themes. It is not enabled yet.

Today the workshop window shows only the preview and a fixed hint, lblConseil, under it. Nothing tells the parent whether the page they are about to write is any good. The judge in PictureJudge already knows how to give a verdict on a JudgedPage. What is missing is a place in the window that shows that verdict for the page currently being edited.

I will add a bold, word-wrapped label, lblQualite, between the preview frame and the hint. To make room, the window grows from 646 to 690 pixels high, and Aide and Fermer move down to match. The label's text has to be exactly the verdict's Line(). Its colour should be green, #2e7d32, when Good() is true and orange, #e65100, otherwise.

The verdict must be computed from the page as it would be written. That means the shown picture, the drawing's PictureToColour, the dot positions from the state, and the options' line width. It should not come from some cheaper estimate of my own, or the label could disagree with what the content tool says under --strict. Before any drawing is open, the label stays empty.

Next to the two view radio buttons goes a checkbox, chkTrait, labelled "Voir le trait de l'enfant". When it is ticked, the dots view draws the line through the dots in order, in the line colour. The checkbox only makes sense for the dots view. So it is disabled with no drawing, and also disabled when rbColorier is chosen. In that view the shown picture must be exactly the picture to colour, with no stray line left over.

For themes made elsewhere, I could watch the content folder for changes. Reloading the theme list when the window becomes active again is simpler and enough: a parent who made a theme in another window has to come back to this one anyway.

The theme name typed in cBTheme should be trimmed before it is compared with known themes. Otherwise "  Maisons " creates a duplicate theme instead of adding picture 2 to "Maisons".

The creation message should also say "cochez-le dans la liste des thèmes". The freshly written theme.dat is not checked, and the message should say so, so the parent is not left wondering why the theme is missing in the game.

The busy-pointer class is moving to app/WaitCursor.h, probably so other code can share it. I still need to check what else includes it.

The test extends the creation test with two checks: the new sentence in the message, and ThemeDat(...).Check() being false. A new test then opens a house drawing and sets ScrBNombre to 12. It compares the label against a verdict it computes itself from the same inputs, including the stylesheet colour.

It samples the midpoint between the first two dots. That pixel must not be the line colour until chkTrait is ticked. Switching to the colouring view must disable the checkbox and restore the plain picture.

For refreshing, the test adds "Jardin" on disk, activates another widget, then activates the workshop again, and expects "Jardin" in the list. Last, it adds "Maisons" holding one picture, types it with spaces, and clicks Ajouter. It expects the exact message that « Maison » is now picture 2 of « Maisons ».